The card store class and its collaborators use cryptic names that say nothing about their role: cArray, cGames, OrvCard, and accessors like GetPicID and GetTopPicID. The move log also uses terse field names such as SCell, DPile and PicID. New readers have to learn what each name means before they can follow MoveCard, the drag handling in Rules, or the test helpers. The names should say what the code is: a store of where cards lie, the rules of the variant, a card's on-screen view, and lookups for the card at a slot and on top of a pile. Behaviour must not change.

Today the class that records where every card lies is called cArray. It holds a const cGames& for the variant rules and works on OrvCard entries inside TableViews. Its two lookups are GetPicID(cell, pile, pos) and GetTopPicID(cell, pile). The first returns -1 when InRange fails and otherwise reads cards_ at Index. The second just calls the first with GetTop. None of these names hints at what the thing is. "Array" names a storage shape, not a role. "PicID" refers to a picture when the value is really a card index. "Orv" is unclear to anyone reading the code cold.

I am going for a pure rename. Wrapping the old names in aliases or forwarding functions would leave both spellings alive, and readers would still meet the old ones in new code, so I will not do that. The new names are CardStore for cArray, VariantRules for cGames, CardView for OrvCard, CardAt for GetPicID and TopCard for GetTopPicID. The header comment that opens with "cArray:" becomes "CardStore:". Every definition in this file gets the new class qualifier: Init, RandomInit, TotalGoalCards, ClosedCards, Slot, SlotX, SlotY, MoveCard, PlaceCard and CheckConsistency. The local aliases `const VariantRules& g = games_` and `CardView& view` in MoveCard and PlaceCard change to match. Inside MoveCard, the lookup of the card under the moved one and of each follower in a run goes through CardAt. Now that TopCard's body is a single call, I will put it on one line.

I am keeping the bodies exactly as they are, and that includes the edge cases. CardAt still returns -1 for any slot outside InRange, and pos may be as large as n_. So TopCard on an empty pile, where GetTop is -1, still gets -1 through that range check. MoveCard still stops early when a foundation's top position already equals kKing, meaning it holds 13 cards, unless the variant collects runs. The follower loop keeps its assert and its break on a negative card. Some names stay as they are: GetTop, the member names games_ and views_, the CardView fields Cell, Pile, Pos and FaceMode, and the Engine accessors Array() and Trans(). Renaming those would spread the change much wider for little gain.

Other files have to follow in the same change or the build breaks. The header renames the class, its constructor and the two accessors. Rules updates its press, drag, drop, cancel and pick-up paths, which use CardView, CardStore, CardAt and TopCard. The test helpers Table::Pile, Table::Check, Snap and Layout::Put need the same updates, and so does RecordingSurface::Repaint. The move-log side is renamed too: cTrans becomes MoveLog, TransRec becomes LoggedMove, GetTransID becomes AppliedMoves, and the fields SCell, SPile, SPos, DCell and PicID become from_cell, from_pile, from_pos, to_cell and card. That means the code that reports turned-up and dealt cards changes as well. Anything else in the project that still uses the old names needs a search before I finish.

Because this is a rename, the compiler does most of the checking: any spot I miss fails to build. The one risk is a name that resolves to something else. I don't expect that, since the new identifiers are distinct and live in the marquell namespace. Comments or strings that mention the old names would not break the build, so I will grep for cArray, cGames, OrvCard and GetPicID once it compiles.

The tests should show that nothing changed in behaviour. The existing suites that go through Table::Check and CheckConsistency, compare Snap results and set up boards with Layout::Put should pass without edits to their expectations. I also want a test that asks CardAt for a slot out of range and asks TopCard for an empty pile, and checks that both still return -1.